Printing a large page is slow when a map frame has a clip shape and user data with outlines. The page is drawn in horizontal bands, and for every band and every user-data layer the renderer rebuilds the frame's sheet outline and grows it again for each stroke width it meets. That growing is costly, and it repeats the same work for every band. The sheet and its grown versions should be worked out once per frame for the whole page and reused by every band and layer. The output must stay pixel-identical, including outlines along the sheet's edge and across band boundaries.

Today drawFrame builds a QPainterPath for the sheet on each call. It starts from frameArea, which is probably the frame's rectangle already placed for the current band. If there is a clip shape, it intersects that with the clip collected through toDevice, the band's transform. drawFeatures then gets that path, and each call creates a GrownSheets around it. GrownSheets keeps its own map from width to the sheet grown with a QPainterPathStroker, united and simplified. That map lives only for one layer on one band, so a page split into many bands redoes the intersection and the growing many times per layer.

The fix is to key everything to page coordinates rather than band coordinates. I will build the sheet once with pageToDevice(frame.pageEnvelope, 0) and mapToDevice(frame, 0), so it is expressed in device pixels counted from the page's first row. I will store it on the DrawnFrame and wrap it in a SheetClips. That new type holds the sheet plus a cache of grown paths by width and can live in symbol_painter.h next to GrownSheets. The frame is passed as const, so the member is a mutable unique_ptr that the first band to show the frame fills. That is acceptable only because a renderer draws one band at a time, and I will say so in the comment. Every band then takes the sheet translated by -firstRow for its own painter clips. drawFeatures receives the SheetClips and firstRow instead of a band path. Caching per frame rather than per layer also lets all layers in a frame share the grown paths.

GrownSheets becomes a thin per-drawing helper holding a SheetClips pointer and firstRow. In deepInside, the band-space reach rectangle, after its two-pixel margin, is shifted by +firstRow before testing containment against the page-space sheet. In clipTo, the chosen path is translated by -firstRow only when the clip actually changes. The identity check on current_ still works, because std::map nodes keep their addresses as new widths are inserted. A null page pointer still means the layer is not clipped at all, as before for non-user-data roles.

Translating by whole rows only is deliberate. Building the sheet with row 0 and shifting by firstRow should give the same geometry as building it per band. That is probably true if mapToDevice and pageToDevice differ between rows only by a vertical offset, and I should confirm it in their code. Translating a path is cheap compared with stroking and simplifying it.

A test should render a page with a clipped frame and thick user outlines that touch the sheet edge and straddle a band boundary. It should do this once with a single band and once with several small bands, and compare the images pixel by pixel. It should also cover a frame without a clip shape, and layers drawn into an offscreen layer image because of opacity.